The server address a user types only understands plain "host[:port]" with a default port of 6667, so there is no way to ask for an encrypted connection. Users should be able to write "ircs://host[:port]" or "host:+port" to get TLS, with 6697 as the default port when no valid port is given. Plain addresses should keep working as before.

Today SplitServerAddress takes the text up to the first colon as the host and sets the port to 6667. It returns early when there is no colon. Otherwise it accepts the digits after the colon only if they form a number from 1 to 65535. I want to strip a leading "ircs://" and treat a "+" right after the colon as a TLS request too. Then the default port becomes 6697 when TLS is asked for. The early return for a missing colon has to go so that the default is picked after the prefix is stripped. The result comes back through an optional bool* tls that defaults to nullptr, so existing callers compile unchanged. ConnectTo passes it and calls IRC.SetTls.

Tests should cover "ircs://host" giving 6697 and TLS, "host:+7000", "host:+" falling back to 6697, a plain "host" still giving 6667 without TLS, and a null tls pointer. While I'm in this header I'm also moving FormatText, BoundedIrcLine and IrcLine out to a separate IRC line module. Their callers probably still need a look.